The table of bad command lines in the remote-arguments test packs several cases onto each line and pads them into aligned columns. It is hard to scan, and adding or removing a case forces the whole block to be re-aligned, so small edits show up as large noisy changes. Each rejected argument list should sit on its own line, with the same cases and the same test behaviour.

The `wrong` vector in the RemoteArguments test lists every argument combination that must come back as a usage error. Among them are unknown commands, a missing or non-numeric `play` value, out-of-range or signed numbers, `--json` used in the wrong place, and stray flags such as `-platform xcb`. Right now these sit four per row with hand-padded spacing, and one row holds only three. The layout looks like formatter output, and any new entry with a different width would reflow the neighbouring rows. That makes review diffs misleading and makes it easy to miss a case while reading.

I am putting one braced initializer per line and keeping the trailing comma. That way a formatter keeps the list vertical, and future additions touch only a single line. I have to keep every entry exactly as it is, including the easy-to-miss ones: the empty volume string, the leading-space `" 3"`, and the eleven-digit overflow value. It also keeps the order, so the loop below checks the same inputs. Nothing else in the file, and no production code, needs to change. This is purely a readability change, and the existing assertions over `Parse(arguments)` stay as they are.